Starting a game against the computer only asks for the person's name. It then always seats a single computer of fixed strength at a fixed pace. Players want to choose how many computers to face, how strong they are and how fast they play before the game starts. They also want those choices remembered for next time. Cancelling should leave the current game untouched.

Right now the computer game's entry point asks one thing through the Dialogs interface, an InputBox for Player 1's name. It then hardcodes two players and a computer in seat 2. Dialogs has only MsgBox and InputBox, so it cannot ask for a whole setup at once. I'll add one pure virtual, AskComputerSetup, taking a ComputerSetup by reference. The caller fills it from saved settings, and the dialog edits it in place and returns false on cancel. On cancel the struct stays as it was, so the caller can bail out before NewGame and the game on the table is untouched. One call keeps the test log to a single call, rather than several InputBox calls that the scripted test dialogs would have to answer in order.

I'll forward-declare the struct in the header to avoid a dependency on the game layer. Both QtDialogs and the scripted test dialogs need implementations. Tests should pin down that the setup is asked exactly once and that a cancel changes nothing. They should also drive the real dialog by keyboard.